Both places that write an HTML page out piece by piece carry their own copy of the rule for when a piece is ready. One uses a named constant and the other a bare 1 << 20. The page reserves room for the whole page even when it is written in pieces. The rule should live in one place, and a streamed page should hold only about a piece in memory.

In convertOne, the loop that adds items writes the page out when page.bytes().size() reaches kPageWriteChunk or page.atEnd() is true, and then calls dropBytes(). The other converter, convertToHtml, tests the same thing with a literal 1 << 20. The two copies can drift apart. The HtmlPage constructor also reserves room for the whole page from the size of the source and the item count, so a streaming caller keeps that much room allocated even though it only ever holds one piece.

I'll give HtmlPage a PieceSize constant and a pieceReady() check, and have both callers use it. Then kPageWriteChunk can go. The room estimate becomes wholePageRoom(). The constructor reserves the smaller of that and a piece plus some slack. build(), which makes the whole page in one go, reserves the full amount itself. The edge cases are a short page, which is written once at its end, and a page that ends exactly on a piece boundary. A test should pin down that the streamed output is byte-for-byte equal to build() for large and small sources.